Several source files in the simulator tools have lines that run past the project's column limit. Examples are the `--frames` usage check, the end-time computation for `--duration`, and the final "sent N frames" summary printf. The wrapping and `switch` case indentation also differ between files. The code should be brought in line with the project's clang-format style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

In this file, three statements run past the column limit. One is the `--frames` branch, which does the `parseInteger` call and the `usageError` return on a single line. Another is the `end` initialiser, which builds `start` plus a `duration_cast` of `*duration` inside `std::optional` in one expression. The last is the closing `std::printf` summary, whose format string alone is very long. The sibling tools have the same patterns: the `--count` check, the same `end` expression, and long printf calls. So the fix is to rerun the formatter across all of them rather than hand-edit only this file. A hand edit would drift from the configured style and would be undone on the next format run.

The rewrap has to be purely mechanical. I keep the format string's text and arguments identical, and I keep the printed rate expression (`sent - 1` over `elapsed`, guarded by `sent > 1 && elapsed > 0`) untouched. I also keep the `--frames` bounds of 1 and `1LL << 60`, plus the error message. In the controller tool the `if`/`else if` chain over poll fds gets split across lines. I need to check that the unbraced `else if` still binds the way it does now. The formatter also changes `switch` case indentation there, which only affects layout. There is no new behaviour to test. The check is that everything builds, the existing tests still pass, and a clang-format dry run reports no differences.